The native file chooser code frees its GLib data by hand: the filename list, each name in it, the single filename, the folder and base name split from a save dialog's default path, and the dialog itself once it has answered. Each of these needs its own matching free call, so a missed one or an early exit leaks memory. I want each of these to be released automatically when its scope or owner ends, in the same way as the other GTK platform code. What the dialogs show, how they behave and what they return should not change.

Today `on_chooser_response` walks the `GSList` from `gtk_file_chooser_get_filenames`, pushes each `path_text` result, calls `g_free` on each element inside the loop and then calls `g_slist_free`. The single-file branch calls `g_free` on the name after it converts it. When `show_chooser` saves with a default path, it calls `g_path_get_dirname` and `g_path_get_basename`, uses both strings and frees them at the end. The dialog is held as a raw `GtkFileChooserNative*` in `ChooserJob`, and `g_object_unref(job->dialog)` is called at the end of the response handler. All of this works on the normal path. But if anything throws in between, such as `path_text`, a JSON push, or the answer callback, a string, the list or the dialog leaks.

I'll use the wrappers from `platform/glib_owned.h`, which the opener, shell and bridge code are moving to as well. `GlibText` holds the single filename, folder and name. `GlibTextList` owns the filename list and frees both the strings and the nodes. `GlibObject<GtkFileChooserNative>` becomes the dialog member of `ChooserJob`. I could put the frees in a scope guard at each call site, but that would only restate the same pairing by hand. Owning types make the release happen without anyone remembering to write it, and they match the rest of the platform layer. Reads go through `.get()`, and the null checks on the text wrapper stay where they are.

The dialog is the part that needs care. `show_chooser` hands its full reference to the job, and the wrapper adopts it without taking another, so the object is still released exactly once. The explicit unref in the handler goes away, and the release now happens when the job is destroyed. I still need to check the top of `on_chooser_response` and confirm it takes ownership of `job` and deletes it, probably through a `unique_ptr` built from `data`. If it did not, the dialog would never be released. The release still happens inside the dialog's own response handler, as it does today, and it now comes after `job->answer` runs.

A test should check that a multiple selection returns an array of paths and a single one returns a string. A cancel or a missing filename should give `null`. A save with an absolute default path should set both the folder and the name, and a relative one should set only the name. A weak reference on the dialog would show that it is finalized once per response, not twice and not never.